Each record in a page is currently handled twice: it is copied as received when the answer is decoded, then compacted and escaped again while the completion report is written. The work should be done once, when the answer is read, so the report only concatenates prepared text. The uploaded report must stay exactly the same, escaping included.

Right now pageResult holds records as json::raw, the exact text of each list element, and completionBody runs json::appendCompactRaw on every record while it builds the body. The decoders already walk each record to validate it, so the record's bytes get scanned in that pass and then scanned again in the report. I'll switch Records to json::compactRaw, meaning text that is already compacted with <, >, &, U+2028 and U+2029 escaped and otherwise as received. The decoders will produce that form in the same pass that validates. completionBody then just appends r.Text, and its size estimate still comes from the record text lengths. The arXiv feedReader's Records vector has to change type too. The header comments for the decoders and for completionBody need to say where the work now happens.

The existing test builds json::raw records by hand. Those records no longer fit the type, so the test should decode an OpenAlex answer that has whitespace, CR/LF and tabs between elements, then check the uploaded body. It should confirm the body comes out as before: the next cursor escaped, the duplicate keys and the number spelling 1.50e3 kept as received, the \u00e9 escape left alone, and the raw U+2029 escaped.